The INI store is still reached through an unclear header name, and its types carry leftover Delphi-style prefixes (TMemIniFile, TStringList). The wanted outcome is descriptive names for the store and string-list types across the core, tests and benchmarks, so that code reads plainly and new contributors can find things.

This benchmark file builds a TenfoldDocument. It writes generated rules text to a temporary file and then holds the result in a std::unique_ptr<TMemIniFile>, built from that file path and included through "core/store/mIniGue.h". The name of that header is unclear and does not match the type it declares. The T-prefix on TMemIniFile and TStringList does not match the project's other names. The store header and its types are being renamed to IniStore, and the string list to StringList. Every user therefore has to follow, or it will not compile.

Here I only swap the include, the member type and the make_unique call. The constructor arguments and the way folder and file are cleaned up stay as they are. I rename rather than add an alias, so the old names do not linger. I still need to sweep the other benchmarks and the test helpers for StoreOf, Store and TStringList. No behaviour should change, so the existing tests and benchmarks passing unchanged is the check.